The headless simulator has no way to observe the Replay feature. Its state line says nothing about whether a Replay is pending or open, what day it shows, where the cursor and bar stand, the timeframe, whether it is playing, or the visible window and price range. Tests therefore cannot check Replay behaviour through the simulator. Also, simulated wheel events carry only the client position and no screen position, unlike on Windows. Any logic that works from the screen position then gets wrong input. The state line should report the Replay state, and wheel events should match the real platform.

Today `state_line` reports panel size, title, hovered item and template count, but nothing about `a.replay`. The Replay tests I'm writing need to check things like "replay=pending" after a calendar day is picked, and later the open chart's position and playback. Without that text in the state line they would have to reach into app state directly. I'll add a small helper in the anonymous namespace that gives " replay=none" or " replay=pending" when nothing is open. While a Replay is open it also gives the day (through `ui::date_text` on the current bar's candle minute), cursor, bar as current+1 over total, timeframe, playing flag, first_visible, visible count, and the price min and max.

Prices need a stable format so tests can compare text exactly. I'll derive the decimal count from `tick_size`. I'll multiply it by ten until it is near an integer, capped at 9 decimals so a strange tick can't loop forever, and then print with `%.*f`. I choose this over reusing `model::price_decimals`, which the chart painter takes from the price range. The tick size is the property that actually fixes how many digits matter. An empty `bars` list has to be handled so I don't index into it. In that case the day becomes 0, but I still need to check that `replay_current_bar` behaves sensibly with no bars.

For the wheel: the Replay input code converts events to overlay pixels using `e.screen` for any surface other than the canvas. So a wheel over a panel surface in the simulator would get a zero screen position. Windows delivers screen coordinates with the wheel. I'll build the screen position as the client position plus the surface's `shown_rect` origin, taken from `shell_.surface_state`.

Tests should check the none, pending and open transitions in the state line. They should also check the formatted price text for a given tick size, and that scrolling over a non-canvas surface lands where an equivalent canvas event would.